Adding the current result to the composite calculator accepts any transmission loss. Some constructions, such as 1 m layers of concrete on separate studs, give far more than the 200 dB that typed, pasted and loaded values are held to, 304 dB at 5 kHz. Such a result fills the chart and hides every other curve. The add should refuse it before asking for the area, name the offending band, and leave the line free.

When a file is loaded, RequireBoundedTransmissionLosses walks every stored one-third octave and octave band. Through RequireBoundedBand it throws if a value is not at most MaximumElementTL, naming the element, the band kind and its centre frequency. AddElement, which takes the current page's spectra, asks for the area and fills the first free line, has no such check. So a result only the file reader would reject gets into the table. I want one rule for both paths. Rather than copy the per-band loop into the form, I'll pull the band search out into a shared helper. It takes the third-octave spectrum and the stored octaves and returns a description such as "one-third octave of 5000 Hz", or an empty string when every band is within bound. The file reader then wraps that in its element-specific error and drops its own helper and the includes it needed. AddElement shows "A transmission loss cannot be larger than 200 dB: the result has more in the " plus the band.

The check must run before the area callback, so the user isn't asked for an area that will be thrown away. A loss below zero must still pass, since a leak's result can have one, and only the octaves actually stored should be checked. The test pins down four things: a spectrum with 304 at index 24 gives exactly that message, the area callback is never called, no line is in use, and the name cell stays empty. After the value is restored to 60, the same call adds cleanly, asks for the area and fills line 0.